Several reader tests pin incidental details instead of behaviour: exact millisecond totals for one five-letter word, and what scanning does with a document that has no sentence mark. Tuning reading timings or handling unmarked input breaks them for no real reason. Drop these over-specific checks while keeping the tests that cover real timing and sentence behaviour.

Right now FiveLetterWordTakesBaseTimeLengthAndGap loads "Hello there [S]", runs ScanToken for both boost values and requires CurWordDelay plus gapDelay to equal exactly 168 with boost or 351 without. Those figures are whatever the current timing formula happens to give, so any adjustment to base time, length scaling or gap forces an edit with no gain. UnmarkedDocumentEndsAtTheTerminator loads "Hi" with no sentence mark and requires ScanToken to return 0 with a zero CurWordDelay. That fixes how input that never went through the normal marking is treated, which probably isn't a promise worth keeping. I could rewrite the first as a relative check, but TimesEachKindOfWord probably already covers how word kinds compare, so I'm removing both outright.

The tests I keep cover number time not carrying to the next word and sentence ends counting the next sentence (sentenceStart, tokenIndex, sentenceSpaces). They still need to pass unchanged. The same cleanup applies elsewhere. The exact closing wording of the default document goes, and so do the version, words-per-minute, tips and closing-line checks on the about text. The empty-body message test goes as well. The structural counts and size bounds there stay.